A copy of the Flenmark installed by the system's package manager still offers to update itself. The options dialog shows the update checkboxes as if they work, and the updater may replace files the package manager owns. Packaged copies should show updates as off and unavailable, say why, and keep the user's stored update choices unchanged.

Today LoadOptions takes only the Settings and copies Update and MinUpdate straight into OptionsValues. ApplyOptions writes them back unconditionally. The dialog has no way of knowing the copy is packaged. The program already has UpdatesByPackageManager, so I have LoadOptions take the ProgramView instead and add that flag to the view. It then reports both update boxes as off and carries the packaged flag in OptionsValues.

I could clear Settings.Update for packaged copies, but that would lose the user's choice if they move to an unpackaged install. So ApplyOptions skips the two update fields when the flag is set. The unchecked boxes then never overwrite what is stored. The dialog disables those boxes and shows a caption explaining why. CheckVersion also has to respect the flag so the updater is neither replaced nor started. A test should start a packaged copy and check that the loaded options show both update flags false. It should also check that applying them still leaves settings.Update true.